When a skinned MDI main form is captured as a picture, for example for a fade, an MDI child that has no skin of its own comes out wrong. Its client area is drawn just inside a thin edge, about a caption's height too high, where the screen shows the caption. MDI children can also be hidden under the main form's own picture. The captured picture should match the screen: each child's client area where its window shows it, below its caption and nowhere else, with the children visible on top of the main form's client area.

PaintTree draws a control tree into one DC. For a windowed control it first handles an MDI main form by walking MDIChildren and painting each one. Only after that does it paint the form itself. A skinned window gets WM_PRINT with client, nonclient and erase flags. Anything else goes through PaintTo, at the client origin for a top-level window and at (0,0) for a child. The form's own picture therefore lands after its MDI children. A skinned frame printing its whole client area covers every child it does not draw itself. I want the form's picture first and the MDI children after it, so they lie on top as they do on screen. The children loop itself keeps its SaveDC and RestoreDC and its recursion.

The second fault is in the child branch. PaintTo at (0,0) puts the client area just inside a thin edge. That is correct for ordinary child controls, and for a tab sheet whose border the class library keeps inside the client area. An MDI child without a skin, though, is a WS_CHILD window with a real system caption and sizing frame. For it the client area belongs a whole caption lower, so the picture shows the child's background up where the caption is.

I don't want to change the WS_CHILD case for everything, because plain child controls rely on PaintTo's layout. I'll add a small predicate that is true when the style has the full WS_CAPTION bits or WS_THICKFRAME. A control with only WS_BORDER doesn't count and still gets PaintTo at (0,0). For windows that do match, the system draws its own frame best, so I send WM_PRINT with PRF_NONCLIENT only. Then I paint the client area myself. I save the DC, offset the viewport to ClientOrigin, clip to ClientWidth by ClientHeight, and Perform WM_ERASEBKGND and WM_PAINT with the DC. A Finally restores the DC, so an exception in a paint handler doesn't leave the offset behind.

I could instead send WM_PRINT with PRF_CLIENT as well. The class library's PaintTo and paint path are what the rest of this function trusts for client content, so I keep using its messages for the client area. Clipping matters because a form's paint could otherwise spill over its frame.

The top-level unskinned case stays as before, PaintTo at ClientOrigin, and the skinned case stays WM_PRINT of the whole window. Only the order against the MDI loop moves. The loop over ControlCount that follows is unchanged. Each child there is still placed where its window lies in the parent, so the new branch's client offset doesn't affect where child windows go.

A test should use a skinned MDI frame with a child made without a skin provider and give the child a distinctive colour. It should check that the child's client rect in its window starts below a caption. For both a screen copy and PaintControlTree's picture, it should count the child's colour pixels. There should be none in the caption band, and the full client area's worth in the client rectangle at the window's offset. The total across the whole picture should equal exactly that area. This pins both the vertical placement and that the frame doesn't paint over the child.